Spool's Put and Remove still return the old base::Status type, while the file-system interfaces they sit on are being moved to base::Outcome. Spool's signatures should match that, so success-or-error results read the same way across the storage layer and callers deal with only one type.

Spool::Put checks the key with validDigest and returns early in three cases: an empty success when the key is already stored, base::Fail with a "not a digest" message for a bad key, and ErrSpoolFull when Size().bytes plus the document length would go over cap_. Spool::Remove passes the result of RealFileSystem().Remove through, and treats an invalid key or an IsNotExist error as success. Both return base::Status. FileSystem, WritableFile, RandomAccessFile and FakeFileSystem are switching their no-value returns to base::Outcome, so Spool should follow.

I am only changing the return type, in the header and in the definitions. The bodies stay as they are. They already build their results with base::Fail and {} and test them with !st and st.error(), so this works only if Outcome takes the same forms. That probably holds, since the file-system code uses the same calls, but I should confirm it. Any callers that store these results as base::Status still need a look. Existing Put and Remove tests should pass unchanged, including the cap being reached exactly and a missing file counting as no error.